Two ways of ending the program are not reliable today. If the web host's name is being looked up while the name server never answers, as on a broken or captive network, quitting from the menu leaves the window up and the process alive for as long as the lookup takes. A SIGTERM, as sent at logout, is not known to end the program the way the menu's quit does, and the settings may not be written whole. Both should end the program within a few seconds, with exit code 0 and complete settings (run count, install token, last run time, window state), and the tests should show it.

The lifecycle tests start the program with `runOnce`, which waits for the first settings save and then stops it through `AppProcess::stop`. That call always sent SIGINT. So nothing here checks a SIGTERM sent before any save, and nothing checks a quit while the web code is blocked on name resolution. The web transfer code cancelled a stalled read on the thread's exit request through `ExitCanceller`. Cancelling is not enough, though: closing the stream means libcurl's cleanup joins its resolver thread, and that thread sits in getaddrinfo for as long as the name server stays silent. Any thread that shutdown joins can therefore be held hostage by DNS. The transfer side is moving to helper threads the caller can walk away from, and signals now route to the menu's quit. These tests need to pin down the visible result of both.

For the first test I replace `runOnce` with an explicit run. I wait for the window, pump for 2000 ms, then call `stop` with SIGTERM, which needs the new signal argument on `AppProcess::stop`. I expect exit code 0 within 3000 ms of the signal. The 30000 ms wait is only there so a regression reports as a failure rather than a hang. The settings must then hold `internal1` = "1", a 32-character token, and an `appWindowState` equal to the display bounds shrunk to 1020×734 around their centre. That proves the signal went through the normal quit path and saved state, and the second run still keeps the token.

The harder part is producing a name server that never answers. Pointing the web root at an address that drops packets would only stall the connect, not the lookup, so it would miss the resolver-join problem entirely. Instead I bind a UDP socket on 127.0.0.29 port 53, count what arrives and never reply. I then bind-mount a resolv.conf naming it over /etc/resolv.conf, with timeout:30 and attempts:5, so a program that waits for the lookup waits a very long time. Mounting over the system file must never touch the real machine, so it only happens when `LARKSPIRE_TEST_OWN_MOUNTS` is "1", meaning the runner placed the test in its own mount namespace. Otherwise the test skips. The destructor stops the thread, lazily unmounts and closes the socket. The socket is opened with CLOEXEC so the program under test does not inherit it.

In the new test, the web root points at a `.test` host so the program has to resolve it. I wait until the fake server has seen at least one query; otherwise the quit could land before any lookup and prove nothing. I also let at least a second pass since the window appeared, so startup has settled. Then I press Ctrl+Q.

The window must disappear within 1000 ms and the process must exit 0 within 3000 ms of the key press. The settings must carry the run count, the token, a positive last-run time and the same centred window state. The exit also has to stay clean under the sanitizer build, because a helper left in getaddrinfo outlives the caller. That depends on `waitForGivenUpWebTransfers` and on the never-destroyed helper bookkeeping, which I still need to check against shutdown's ordering.

A shared `title` constant, `waitForWindow` and the `since` helper keep both tests free of repeated timing arithmetic.